The tensile test's setup error for the case where no fixed boundary condition has a displacement has bad grammar: "At least one fixed boundary conditions must have non-zero displacement." It should read correctly, because users see this text in the tensile test error dialog.

When CVX_TensileTest::CheckSetUp finds that no fixed region has a displacement, it returns CheckNoDisplacement. The message it writes says "boundary conditions" after "one", which is a plural after a singular, and it drops the article before "non-zero displacement". I want it to say "At least one fixed boundary condition must have a non-zero displacement. Aborting." The return code stays the same, and so does the check itself. Only the wording changes.

The string probably lives where CheckSetUp builds its message. The tensile panel passes that same text into its critical message box, so the panel test's expected text for the "no displacement" case has to change with it. It is worth searching the project for any other copy of the old sentence so nothing is left out of step. In the core test, the expectation should pin the exact new sentence next to the CheckNoDisplacement code. That way any later change to the wording gets caught.